The end-to-end test for editing and writing a configuration stops as soon as the write finishes. It never shows what an operator sees next. After a write, the next read of the terminal should find the operator's card comments again. Every read should leave a copy in the history folder, and each transfer should leave a line in the transfer log. None of this is checked today, so a regression there would go unnoticed. The test should cover that full round trip. It should also leave the harness as it found it for any later dialogs. The screenshot test's comment also sits above the wrong test.

The test is built around a demo terminal. It reads, adds three cards, removes one, changes the door open time, and saves the file with comments under the name EDITED.QLV. Then it checks the write panel and the details window, writes, and stops once the terminal memory holds 12 for DoorOpenTime. Above it sits a comment about screenshots and VARDELO_SCREENSHOT_DIR. That comment belongs to the screenshots() test further down, so I move it there.

What is missing is the part after the write. That is where comments and history matter. The comments only come back on a later read if they sit next to the file that the read produces. The read probably writes VARDELO.QLV in the working directory, so an edit saved as EDITED.QLV would never be found again. I save the edit as VARDELO.QLV instead. The next read then replaces that file, and the comment file beside it should still apply. That matches the real workflow better than a side file.

The details check clears h.window->ShowModal to nullptr so the dialog runs its own modal loop. It never puts it back. The new steps start another read, and if that read raises a question the harness would not catch it. So I keep the harness's runner in a local ModalRunner before clearing it, and restore it straight after the ChangeDetails click. The second read's prompt is answered by queuing Messages::Answer::No. I expect that to be the same kind of question the first read got, but it is worth checking against what StartRead triggers.

After ReadDone I read VARDELO.QLV into a fresh Vardelomod with ReadConfigurationFile, call LoadComments, and compare its ListComment with the demo's. That confirms that the comments made it through the write and the re-read.

For history I expect four .QLV files: two from reads, and two from files that got replaced. The replaced ones are the first read's file overwritten by the edit save, and the edit overwritten by the second read. The exact count depends on how history naming and rotation work, so I should confirm that before I trust the number 4. For the log I count newlines in config/transfers.log under h.dir and expect 3, one per transfer: read, write, read. That pins down one line per transfer, with no duplicates and no lines for plain file saves. Relative paths like history depend on the current directory being the test folder. The existing use of QDir::current suggests it is, but mixing that with h.dir needs a look.